The default-printer dialog reads the printer list only once. If that first read fails, for example because CUPS is not answering, the failure is reported and the list stays empty for the rest of the session. Opening the dialog again does not help, even after the print system has recovered, so the only way out is to restart the program. The wanted behaviour is that a failed read is retried the next time the dialog is shown. The dialog's caller also needs to be able to tell whether the list could be read.

Today PrinterChoice::names() does two jobs. On its first call it reads the list from the PrinterDirectory, dropping blank names, and it keeps the result. Every later call returns the cached list. The header says a list that cannot be read "is reported once and stays empty", and the test AListThatCannotBeReadIsReportedOnceAndStaysEmpty pins that down. A successful read happening only once is right: ListsThePrintersOnceWithoutBlankNames checks that a printer added later ("Neu") does not show up and that listReads is 1. The failure case is the problem. Because the "already read" state gets set whether or not the read worked, a transient CUPS error leaves the dialog empty for good.

I could keep the lazy getter and only record "read" on success. But a getter that can pop up an error box, and that rereads every time names() is called after a failure, is a poor fit. The form's accessors and every choose() call would trigger extra reads and extra reports. So I am splitting the work. load() reads the list unless it has already been read, reports a failure, and returns whether the list is now read. names() becomes a plain const accessor over names_. The dialog calls load() once per showing, which gives "again at the next showing" without any timing logic. The bool lets the form decide what to do when there is nothing to show. How the form's show path reacts to a false return still needs a look, and its call site has to switch to load().

Edge cases: after a failed load, names() is empty, so choose(0) must still change nothing; the existing bounds check for -1, 3 and 99 already covers that. A second failed load reports again, which is the price of retrying and is acceptable once per showing. After a successful load, later loads must return true without reading again, so that listReads stays at 1. The header comment needs rewording to describe read-on-first-show with a retry after a failure.

The tests that used choice.names() to prime the list (OkMakesTheSelectedPrinterTheDefaultUnchanged, NothingSelectedChangesNothing, EveryWayTheDefaultCannotBeSetIsReported) now call choice.load() instead. The "once" test should check three things: names() is empty before any load, load() returns true, and a second load() after "Neu" appears still returns true with the same list and a single read. The failure test becomes AListThatCannotBeReadIsReportedAndReadAgainNextTime. With listFails set, load() returns false, names() is empty, there is exactly one box with the existing "Druckerliste lesen" text, and choose(0) makes no setCalls. Then, with listFails cleared, load() returns true, names() holds the three printers, and no second box has appeared. The opening comment of the test file should say the list is read again after a failed read.